When a PostgreSQL result is loaded, timestamp-without-time-zone columns are left to the driver. Every cell then goes through the driver's slow path and is stored as a boxed value. Local date-times should take the same fast, compact route that dates and numbers already take. A value read back must still equal what the driver would give, nulls included.

Today appendPgCell handles text, integers, reals, booleans and dates itself. pgKind sends any other type to PgKind::Driver, including timestamp (oid 1114). The column store's short ways in are appendLoadedInt64, appendLoadedReal, appendLoadedNull and appendLoadedUtf8. There is none for a date-time, so a timestamp would have to be wrapped in a QVariant and handed to appendLoaded. I will add appendLoadedDateTime(day, msOfDay) to the header. For a valid day it packs the Julian day times kMsPerDay plus the milliseconds into one DateTime cell. An invalid day falls back to a boxed QDateTime. Taking the day and milliseconds separately means no QDateTime has to be built per cell.

On the parsing side, the Date case extends to a Timestamp kind. It reads "yyyy-MM-dd HH:mm:ss" with an optional fraction of one to three digits, scaled up to milliseconds. Anything else returns false and is left to the driver: microseconds, a year before 1 or after 9999. A null timestamp column needs QMetaType::QDateTime as its null type. The test query should mix nulls, 250 ms steps and a stray microsecond. That pins both the fast path and the fallback against the driver's own values.